When the program ends without the normal window close, unsaved merged text is lost. This happens when the desktop session ends or the process gets SIGTERM or SIGHUP. A session ending should ask about unsaved merged edits, just as closing does. A signal can't ask anyone, so the text should be kept on disk and not thrown away.

Today the compare dialog only covers a merged window through the normal close path. CloseMergedWindow resets m_pMergedDialog, and the merged dialog's OfferToSaveEdits asks about unsaved work before the window goes. Nothing lets the application-level shutdown code ask the compare dialog whether it may end, or tell it to save its merged text. So a session end or a signal can drop edits without a word. I'll add two entry points on CCompareDialog. MayEndSession reuses OfferToSaveEdits and returns true when no merged window is open. KeepUnsavedMergedText does not prompt. It returns true when there is no merged window or its text is unedited. Otherwise it streams the text through the merged dialog's new StreamTextOut into WriteRecoveryFile, which the recovery file header provides.

Streaming through a sink seems better than building one big string during a signal-driven shutdown. The merged dialog header needs HasUnsavedEdits and StreamTextOut, which wrap the edit control's IsEdited and StreamOut. Whatever handles the session end and the signals still has to call these methods, and I need to check how that is wired. Tests should check three things. A clean or absent merged window gives true with no write. Edited text is written out in full. A failed write returns false.